Deleting a grid row that is still being inserted and was never saved currently goes through the full delete path. That path opens a transaction and presumably runs the commit callbacks. The delete should instead just drop the pending insert: nothing committed or reported, no transaction left open, and the dataset back to browsing with its stored rows untouched.

In TDetailScreen::deleteRecord, once the user answers Yes, the code sets MainTable and starts a DbTransaction on the table's database if none is open. It probably goes on to delete the row and commit. That path treats every current row as stored. A row in DataSetState::Insert has no database counterpart, so opening a transaction and notifying OnCommit for it is wrong, and it may leave a transaction hanging.

I'll check the state right after the confirmation and after MainTable is set, before any transaction starts. If it is Insert, I call MTable.cancel() and return. I'm not routing this through the normal delete and special-casing the commit, because cancelling is simpler and touches no database. The confirmation still comes first, so a user who declines keeps the new row.

The test appends a row and deletes it with Yes. It then checks that OnCommit never fired, the state is Browse, the record count and the database count are both 3, no updates are pending, and no transaction is open.